The CSV file flow and its dialogs name their member functions in lowerCamelCase (run, messageBox, openFolderButton). The rest of the code uses PascalCase, as in LoadSettings and SaveSettings. The naming should be consistent so callers, tests and benchmark tools read the same way.

CsvFileFlow mixes two styles. Its overrides LoadSettings and SaveSettings are PascalCase, but its own steps run, takeInput, chooseInput, chooseResults, isBusy and abandon, and the test accessors messageBox, openFolderButton, fileDialog, runDialog and progressDialog, are camelCase. CsvProgressDialog has the same mix with setProgress, showCancelling and elapsedSeconds. Free helpers elsewhere, such as qs, letterWidths and fileNameOf, follow suit. I'm renaming them all to PascalCase in one pass so nothing is left half-converted. Keeping the camelCase names as forwarding aliases would only continue the mixed style. Qt overrides like reject, signals like runFinished, and the Qt API itself keep their names.

This small timing driver calls flow.messageBox, flow.openFolderButton and flow.run. It has to call MessageBox, OpenFolderButton and Run instead, with its logic unchanged. Every other caller changes with it: the window tests, the comments in the header, and probably the form code that drops files or closes the window. A build with the tests is the real check. Any call I miss fails to compile, so no new test is needed.